When the connected unit stops sending fresh readings, the main window keeps showing the last count as if it were current, and a running scan carries on with it. The window should notice when readings have gone stale, say so on the count readout, hold a running scan until readings return, and let other parts of the program know.

Today the main window drives polling from Timer1 and shows whatever count arrived last. Nothing tracks how long it has been since a fresh reading. A unit that goes quiet therefore looks the same as one that is steady, and the scan window can act on old data. I add a ReadingWatch member, declared in its own header, to measure the time since the last fresh reading. It is owned by the window next to Timer1. I prefer that to folding more timestamps into the window's polling code, because the stall logic stays separate and can be tested on its own. A readingWatch() accessor lets tests shorten its limit instead of waiting out the real one.

The window emits readingsStalled(true) when the gap grows too long and readingsStalled(false) when readings come back. A private showStale(bool) keeps the last number on the readout but marks it stale, and makes a running scan wait. The watch still has to be fed from wherever readings arrive, and the scan window still needs a check on how it pauses. Tests should pin down that the signal fires once per transition, that the readout keeps its number while stale, and that recovery clears the stale mark and resumes the scan.